The three posting test suites (trades, cash movements, and asset transfers) each carry their own copy of the same scaffolding. Each one redefines the account's file names, filters the account's files out of the data directory, declares an identical case structure for its table of field checks, and repeats the post-then-check-nothing-was-written loop. The copies already differ in small ways, and a fix to one does not reach the others. I'd like that shared scaffolding to live once in the common posting test fixture. That way all three suites check refusals and valid postings in exactly the same way.

Today the shared posting fixture header gives the suites the account name, the dates, DirectoryBytes, ReadRecordOf and ExpectRejections. Everything else is local. Each suite defines its own kTr, kTrExt and kHl strings and its own AccountFiles filter over DirectoryBytes that keeps names containing "ACC1". Each declares a case struct with name, field changes, wanted rejections, mode and record. Each also writes out the loop that applies the changes to a valid form, snapshots the directory, posts, checks the rejections, checks that the record number did not move, and compares the snapshot. Fbuysell, Fcash and Fasset all share the signature (PostingMode, int32_t&, EntryForm&), so the only real difference between the copies is which routine gets called.

Because of that shared signature, I'll move the helpers into the fixture and take the routine as a plain function pointer, a Poster alias. A template or std::function would also work, but the three engine functions are free functions with one signature, so a pointer is the simplest fit and keeps call sites like PostValid(engine::Fbuysell, ...) readable. The file names and AccountFiles go into the fixture too, with the comment that the replay's work files (HL.TMP, GL.TMP) are deliberately left out. kGl and kHistory stay local because only one suite uses each.

The refusal check has two callers with different scopes. The table of field checks compares the whole directory, while the trade suite's refused-rebuild test compares only the account's files, because a rebuild may touch scratch files. So ExpectRefused takes the snapshot function as a parameter rather than hard-coding one. The table helper, ExpectChecksRejectAndWriteNothing, passes DirectoryBytes, so it behaves exactly as the old loops did. The refused-rebuild test passes AccountFiles. ExpectRefused must post into a copy of the record number and then assert that the copy equals the original, because a refused post must not move it. The form is taken by value so each case starts fresh from the valid one.

In the suites, the local definitions and using declarations for Rejections go away, and they bring in CheckCase, AccountFiles and the file constants from the fixture instead. Each Post wrapper becomes a one-line call to PostValid. The cash suite can also pull its rebuild-equals-incremental check into a local helper while I'm there, and some suites may stop needing ExpectRejections or DirectoryBytes directly.

The behaviour under test should not change. Every existing case should still pass with the same flags, messages, record numbers and byte comparisons. I'll confirm that by running all three suites, with SCOPED_TRACE still naming the failing row inside the shared helper.